The gateway simulator cannot play a GSM module behind "AT&G<m>=<text>". The program's handling of that command can't be exercised against a realistic answer or against a module that never answers. I want the simulator to answer that command the way a module would. The answer should arrive in several pieces with pauses between them, and the number of pieces and the pause should be settable from the command line. There should also be a fault mode where the command gets no reply at all.

Today main builds a Config and a Faults from the parsed command line. Some faults are booleans set from isSet, like diagSilent and endlessPages. Numeric settings go through number(), and any failure returns the "a numeric option has a bad value" message. Config is to gain moduleReply, moduleBursts (3) and moduleBurstMs (40), and Faults is to gain moduleSilent. The handler comes from installModuleCommands in the handler table. What's missing is a way for a user to reach those settings.

I'll add three options. --module-bursts takes an n with default "3", and --module-burst-ms takes ms with default "40", matching the struct defaults so that leaving them off changes nothing. --module-silent is a plain switch copied into f.moduleSilent next to diagSilent. I'm registering them with addOptions in one call instead of repeating addOption, because they belong together. The two numbers are checked in the second validation group with bootRepeat and bootRefuse. That keeps the long first condition from growing, and the error text stays the same. moduleReply is left without an option for now, so the default framed reply is used. A CLI override for it could come later.

Edge cases depend on number(): whether it rejects zero bursts or negative pauses still needs a look. If it accepts 0, the handler must not divide the reply into zero pieces. A test should cover these cases. With no flags, AT&G1=x comes back in three pieces about 40 ms apart, framed as CR LF, "GSM1: x", a blank line, then OK. With --module-silent there is no answer. A non-numeric --module-bursts fails at startup.